The FX4 unit simulator can only present itself as a pseudo-terminal, so we cannot exercise the application's new network path: connecting to a unit over TCP and discovering units from the datagrams they broadcast. We need the simulator to be able to serve the unit on a TCP port instead, one client at a time, and to say which port it got. It should also optionally send a periodic discovery datagram naming itself, to a chosen address and port, so tests can run side by side. Without this, the Network Setup window and host connections cannot be tested end to end.

Today the simulator opens a pseudo-terminal in OpenLine, and Run polls the signal pipe and m_master. When bytes are due, the timeout is computed from m_nextByteAt plus m_byteTime. A read of zero, or an error other than EAGAIN or EINTR, ends the run because the line is gone. Shutdown closes m_slave and m_master without checking them. Nothing listens on a socket and nothing announces the unit, so the network client code has no peer to test against.

I want a TCP mode that reuses the frame handling unchanged, so I make the connected client socket be m_master. Received, WriteDue, pacing and the log then work as they do now. A new m_listen socket is bound to the bind address with SO_REUSEADDR. Port 0 lets the kernel choose. After getsockname, the resulting ADDR:PORT becomes m_device and is printed as the first line. That matches how tests already read the device name from the simulator's output, so the test helper probably needs no change; I still need to confirm that. I accept with accept4 as non-blocking and set TCP_NODELAY, since frames are tiny and each one waits for an answer. A second connection while one is being served is closed immediately. When the client leaves, I drop it, clear the assembler and the out queue, and keep listening rather than exiting. Tcp() is simply "m_listen is open".

The poll loop now has three descriptors. m_master may be -1 while no client is connected; poll ignores negative fds, so I leave it in place. I must guard POLLOUT handling and the pacing branch on m_master >= 0, otherwise a queued reply with no client would spin. There is now a second deadline, the next announcement, so I replace the single computed timeout with a wakeAt time point: the minimum of the announce time and the next byte time. It is clamped at zero before being converted to a timespec. Hang-up after N frames needs care. At start, hangupPending must be false in TCP mode, because there is no client yet. I re-arm it on each accept. In WaitUntilRead, the tty settling logic does not apply to TCP. A SHUT_WR followed by a short sleep lets the written reply reach the client before the socket closes. Shutdown must tolerate m_slave being -1.

For discovery, a UDP socket sends "FX4 unit <address>" once a second, with " tcp <device>" appended in TCP mode. The target is parsed from ADDR or ADDR:PORT, with port 30303 as the default. Tests need a free port, which is why the port can be overridden. I want plain --announce to mean loopback. QCommandLineParser would reject a value option given without a value, so before processing I rewrite a bare --announce that is followed by nothing, or by another option, into --announce=127.0.0.1. --link only makes sense with the pseudo-terminal, so combining it with --tcp fails. A bind address that is not IPv4 also fails clearly.

I considered a separate class for the TCP unit. Sharing PtyUnit keeps the protocol behaviour identical across transports, and that identical behaviour is exactly what the tests rely on.

A test should start the simulator with --tcp 0 and --announce pointed at a bound loopback UDP port. It should check that the printed device starts with 127.0.0.1:. It should get a probe reply, and see a second client's recv return 0. After the first client closes, a third client should be served. Finally it should check that a datagram reads exactly "FX4 unit 1 tcp " followed by the device, and that the simulator terminates with status 0.